Turning text into JSON, and keeping bytes that are not valid UTF-8 from making an answer fail, is done separately in more than one place. The bridge's error replies and the file dialog's answers should follow one shared rule, so they cannot drift apart.

Right now trimite_raspunsul builds the error envelope by hand. It builds a nlohmann::json from the text and dumps it compactly with error_handler_t::replace. That way an error that carries a non-UTF-8 file name or system message keeps its readable part instead of throwing. The file-chooser code has its own private text_json helper doing the same thing for strings, and in raspuns_selector it repeats the full dump call inline for the array of paths. That makes three copies of one policy, and a fourth site could easily forget the replace handler.

I am moving the helper into the shared header as an inline text_json that takes a nlohmann::json, with the comment explaining the U+FFFD replacement. A char* or a std::string still converts to json implicitly, so the existing single-path calls keep working. The array case and the bridge's error case can then call it too, and I drop the file-local copy. Success text stays untouched because it is already JSON.

A test should send an error containing invalid UTF-8 bytes and check that the reply is {"err":"..."} with U+FFFD in their place. It should also check that multiple selected paths still come back as a compact array.